The package tool picked through SURFSCAN_APT_TOOL is stored once at startup in process-wide state, and every download and source lookup quietly reads it from there. That makes the checks hard to follow and awkward to test: a test cannot say which tool a call should use without first changing global state. I want the chosen tool to be passed openly from startup into each API and ABI check, for both a change list and a single package. Behaviour for users stays the same, including when the variable is unset.

Right now main reads SURFSCAN_APT_TOOL with std::getenv and hands it to setPackageTool, passing an empty string when the variable is unset. After that, runChangeList and runSinglePackage dispatch to checkAbiChangeList, checkApiChangeList, checkBinaryAbi and checkSourceApi. None of these take a tool argument, so whatever sits underneath them, such as downloadDeb, downloadSource and cmdGetSource, probably reads the stored value. The dependency exists, but nothing in the signatures shows it.

I could keep the setter and only document it, or have each download helper read the environment itself. Either way the hidden input stays, and tests still have to set global or environment state before calling a helper. Instead I will resolve the tool once in main into a const std::string, using a small helper that accepts the raw getenv pointer and so covers the null case. Then I pass that string down as the first real argument. runChangeList keeps its stat check and its usage fallback for an unknown mode. It only forwards tool to the two change-list checks. runSinglePackage does the same for the two single-package checks.

Threading the argument through means changing several signatures. checkSourceApi has to take tool and pass it to both downloadSource calls and to findExportHeadFiles, which hands it on to downloadDeb. The ABI path and the change-list paths need the same treatment, and I still need to check that nothing else calls the old setter. What happens with an empty value is now the helper's job; it probably falls back to a default, and I should confirm that an unset variable gives the same tool as before.

The tests should state the tool explicitly. cmdGetSource("apt", "Bad;name") should still return the name unchanged without running anything. downloadDeb("apt", dir, "libbar-dev", "1:2.0; rm -rf /") should still return false before any tool runs. Passing the tool directly is also what lets these tests stop depending on global setup.